Reading a text file, HTTP body or captured process output whose last UTF-8 character is cut short silently drops those bytes instead of failing. Only a /part limit that stops inside the text should trim the partial character. Truly broken text should fire access invalid-utf8.

Today `load_text` and `lines_to_block` take only the bytes, a count and the output cell. Before decoding, `without_cut_sequence` always drops a last sequence whose bytes so far are valid but incomplete. That is right when a /part limit stops inside a character, because the rest is still in the file. It is wrong when the data really ends there. The loader cannot tell these cases apart, so a corrupt tail simply vanishes. I will add a `cut` parameter to both functions. `without_cut_sequence` trims only when it is set, and otherwise leaves the bytes for the check to refuse.

Only `read_file` knows whether a limit stopped early. With a known size, it is cut when `part < size`; `part` equal to the size is not a cut. With an unknown size (size 0, such as a pipe), I read one byte past `skip + part`. If more than `part` bytes arrive, I trim back to `part` and mark the result cut. The HTTP body and process output callers pass false. `check_utf8` will report at most 4 bytes at the failing position rather than the whole rest. Tests should cover a file ending mid-sequence firing, a /part limit inside a character yielding the text without it, and both again on an unsized stream.